Card piles show nothing on the table yet. A pile has no widget of its own, so its empty-pile sprite is never drawn. Help labels written under "HelpLabels" in a pile's specification are also never read or shown. The pile code still holds placeholder comments saying the card widgets will take care of these things later. I want each pile to build and own its widget and its help labels, and to free them when it is torn down. The labels should follow the pile: they refresh when cards come and go, when the pile is hidden, and when labels are turned on or off.

Today CardPile::WidgetCreate checks for an existing widget, a game and the game's cardPileContainer, and then does nothing; a comment says the card widgets will make the widget. Read notes that help label specifications are read elsewhere, Deinit only resets helpLabels to an empty table, and OnCardRemove is just a comment. So the helpLabels table is always empty and widget is always null. SpriteUpdate and VisibleSet are written against a widget that never exists. CardPileWidget is changing from a bare Widget holding a WidgetChildSprite into a ContainerWidget holding a SpriteWidget, so the pile code has to move onto that sprite's interface.

For the widget, I'll follow the shape Card::WidgetCreate takes. Allocate a CardPileWidget on HEAP_DEFAULT, warn and return if that fails, call InitWithoutSpecification with the container as parent, link it back through pile, store it in widget, add it with ChildAddLast, then call SpriteUpdate. In SpriteUpdate I'll call AnimationSet when there is an animation name and AnimationClear when there isn't, instead of calling Init with a null path. I'll use ColorSet and AnimationBoundsGet. The test for "animated" has to go through sprite->sprite->animation, because the SpriteWidget wraps the child sprite. In Deinit I'll replace the static_cast of the parent with a dynamic_cast to ContainerWidget. A parent that isn't a container then just isn't asked to remove the child, rather than being cast wrongly.

The labels are read in Read from "HelpLabels". Any element that isn't an object is skipped. For each object I allocate a CardPileHelpLabel and insert it at the end of helpLabels. If the allocation or the insert fails, I warn, MemoryDelete the label and move on, so a bad entry doesn't stop the rest. The label is inserted before it is initialised, so it is only Init'd once the table owns it. The loop condition checks TypeGet against TYPE_ARRAY, so a missing key, which presumably gives a null value, simply yields no labels. Deinit calls Deinit on each label and deletes it before clearing the table. WidgetCreate asks every label to create its widget first, before the early return. Labels therefore get widgets even when the pile already has one. That probably matters when a pile's widget already exists but labels were added since; whether CardPileHelpLabel::WidgetCreate is safe to call twice still needs a look.

I'll give the pile three small entry points. HelpLabelsEnabledSet stores the flag and re-evaluates each label. HelpLabelTextsUpdate refreshes only the text, for something like a language change. HelpLabelsRefresh does both, and OnCardAdd and OnCardRemove call it, since a label's text and visibility probably depend on how many cards the pile holds. VisibleSet updates the labels only when hiding. Showing the pile again leaves that to the labels' own rules, so they don't pop up when they shouldn't.

Outside the pile, game->ConstsGet() becomes a read of game->constants; that member's type and meaning should be checked. The checker needs CardWidgetTypesRegister so that "Card", "CardPile" and "CardPileHelpLabel" resolve as widget types. It also needs a check on the GraphicsConsts "CardPileHelpLabelWidget" entry.

Tests should cover several things. A pile with two object labels and one non-object entry ends up with exactly two labels. A pile without "HelpLabels" ends up with none. WidgetCreate makes one child in cardPileContainer, and calling it again makes no second child. Deinit removes that child and clears the link back to the pile. With no animation name, SpriteUpdate leaves the widget with the given bounds. Adding or removing a card refreshes the labels.